In the data editor's Data menu, "Generate Run Numbers...", "Auto Recode Variables..." and "Weight Cases..." still show but are greyed out and do nothing. They should open working dialogs, each with its own help page reachable from the help viewer. The help-coverage test should also catch it if any of the three pages goes missing or a link to it breaks.

The Data menu in TDataForm::BuildMenus adds GenerateRunNumbers1, AutoRecode1 and WeightCases1 with setEnabled(false). The comment says they are tools with windows of their own that come later. I'm wiring them now, each following the same pattern: end any pending column rename with EndRename(true), show the dialog with the data form as parent, then call AfterDialog(). Run numbers and auto recode both add a new variable to the file, so one add-variable dialog takes a kind argument instead of two near-identical forms. Weight cases gets its own form. Each window needs a help topic, so HelpTopic gains kHelpRunNumbers (7500), kHelpAutoRecode (7550) and kHelpWeightCases (7650). These values fit into the existing gaps around kHelpTransform and kHelpProcessIf, so no other topic number shifts.

The test EveryHelpTopicAndLinkResolves lists every topic a window opens and checks that THelpViewer::TopicPage returns a non-empty page. The three new topics belong in that list, placed in numeric order with the others. With 23 entries the packed four-per-line layout gets hard to keep aligned, so I'm switching to one topic per line. The test should pin down that each new topic resolves to a page. The link-walking half probably still needs a look, to make sure the new pages are linked from the contents and link only to existing pages.